A report page is built with its display and its directory reader fixed at construction. Nothing can be attached to it afterwards, so a page shown before any display exists is simply lost. I want the page's file and its display separable from the page's lines. A display attached later should still receive the last page shown.

Today `ReportPage` takes a `PageDisplay*` and a callback that reads the current directory. It probably reads that directory on each `showPage`, writes the file and navigates the display, all in one place. A null display just drops the address. I'll move the file side (directory reader, `kFileName`, write, show, display) into its own object that `ReportPage` holds by reference. Callers then build it first and attach the display with `setDisplay`. If `show` runs with no display, it keeps the address, and `setDisplay` delivers it. A failed directory read in `show` throws `KervisError`. A failed read in `write` falls back to the bare relative name, so the failure is the system's own.

Because the page holds a reference, the file has to outlive it. In the fixtures, `file_` must be declared before `page_`. Every constructor call site and every reference to `ReportPage::kFileName` needs updating, including the fuzzer and the benchmarks. The tests should pin three things: the directory is reread on each show, a removed directory makes `showPage` throw, and the display gets the file of the directory as it is read at that moment.